In the gateway, the online and offline handlers repeat the same steps: find the device, set its flag under the lock, update the metrics up state and set the MQTT status. Only the value and the log line differ. If one handler is later changed and the other is not, the health state, metrics and MQTT can disagree. Behaviour and log messages should stay as they are.

Gateway::Online and Gateway::Offline both look the device up with Find and return quietly if it is missing. Each then sets runtime->online while holding mu_, calls metrics_.SetUp, calls SetStatus on runtime->mqtt when there is one, and logs. The two bodies differ only in the boolean and in the message: an info "online" line, or a warning "offline (no answer)" line. I move the shared steps into a private helper that takes the boolean. It returns false when Find finds nothing, so each caller logs only when the device exists, as it does now. I considered passing the log level and text into the helper as well. I decided against it, because the messages belong to the two observer callbacks and the helper stays simpler without them.

The header needs a declaration for the helper next to OnRelaySet, with a comment saying which state it updates and what false means. A test should check both directions for a known device: the flag, the metrics up value, the MQTT status and the one log line at the right level. It should also check that an unknown device name changes nothing and logs nothing.